A grant to a directory goes through whatever that directory points to when flatpak or bwrap exposes it. So we need to know who could redirect it. Such a sandbox could replace the directory itself or an entry above it. The sandbox that owns the directory and writes only inside it does not count. We want that named, one clause per sandbox, so registration can refuse or warn instead of granting into a redirected place.

Writers::writersOf already tells me, for one path, which sandboxes could replace an entry there, as clauses like "<shown> can replace ...". It can leave one out through `except`. Redirecting a directory needs two questions answered: who could replace the directory entry itself, and who could replace something in its parent. So I ask writersOf about os::parentOf(path) and about the path with `own` excluded. The owning sandbox writes inside its own directory, not the entry, so it must not count. The parent query has no exception, because an owner that could rewrite above its directory still could redirect.

I merge the two lists and drop duplicates, keeping their order so messages stay stable. A clause saying a path "does not resolve (" only means the path is not there yet, which is no redirection by itself. I skip those, and dropping duplicates needs <algorithm> for std::find. The header should get a comment explaining why the links matter. Tests should pin down that a wide sandbox shows up, that the owner is excluded, that there are no duplicate clauses, and that unresolved paths are left out.